The tests that run several copies of the notes program at once only work on POSIX systems. They stop helper copies with a POSIX-only signal call, and they copy the helper to a fixed name that lacks the Windows executable suffix, so this suite cannot run on Windows. It is also untested what a save does when another process, such as a virus scanner or a second copy loading notes, holds the note file open. On Windows a file held open cannot be replaced. These tests should run on Windows as well. They should record that a short hold does not stop a save. They should also record that a long hold fails cleanly on Windows and succeeds elsewhere.

Right now `Copy::kill()` calls `::kill(pid_t(process.processId()), SIGKILL)`. That is why `<csignal>` is included, and it does not build on Windows. What the tests need is a hard stop that gives the helper no chance to clean up. `QProcess::kill()` already does that: SIGKILL on Unix, TerminateProcess() on Windows. So I use it and drop the include. I keep the `waitForFinished()` and the `reported()` call after it unchanged.

`changesAtOnce` copies the helper into a temporary folder as `notes_helper`. On Windows the built helper probably ends in `.exe`, and a copy without the suffix will not start. The simplest fix is to take the file name from `helperPath()` itself through `QFileInfo`. I also create that folder from `TestSupport::folderTemplate()`, which puts spaces and Polish letters in the path. That way the copies test also covers locking and saving under a path that is not plain ASCII, which is where Windows path handling usually goes wrong.

The new case is a file that another process holds open. A Windows save probably replaces the note file with a freshly written one. Windows refuses that while a reader has the file open, and POSIX does not care. As the test's own comment describes it, the save on Windows keeps retrying for about a second and then gives up. I don't want to assume every platform fails. So I add a data-driven test with two rows. A 300 ms hold must succeed everywhere, because the reader goes away inside the retry window. A 60000 ms hold must succeed on POSIX and fail on Windows. The helper gets an `open PATH MS` mode for this. It prints "opened" once the file is open, and I wait up to 60000 ms to read that line before I click save, so the race is settled. The helper forces binary stdout on Windows, which is why comparing against "opened\n" holds on both platforms.

On the failing branch I pin down several things. The status bar must read "Nie udało się zapisać". Exactly one warning must be logged, and it must start with "Nie udało się zapisać pliku: ". The note file bytes must be unchanged. The editor must still hold "b", so the user loses nothing and can try again. On both branches `TestSupport::strayFiles()` must be empty. A failed replace must not leave its temporary file beside the notes, and that is the edge case most likely to break.

After that I kill the reader and save again. The save must now succeed and write both days. This shows the failure was only the open handle, and that nothing stayed locked or half-written. On the success branch the expected bytes are compact JSON with no newlines, so Windows line endings do not affect them here. In the other notes test the pretty-printed comparisons use `textFileBytes` for that reason.

Other files have to change too. The helper needs the `open` mode and must wait with `app.exec()` rather than `pause()`. The other test file needs its POSIX includes guarded, and its FIFO and link rows skipped off Unix. The support code has to ignore the offscreen plugin's `QFontDatabase:` chatter. Whether the save code itself already retries on Windows still needs a look before I rely on the 300 ms row passing there.